The language picker in the settings window lists each translation under the English-ish name taken from its file, such as "Russian" or "Francais". Someone who does not read English has to guess which entry is theirs. Each language should appear in its own name, such as "Русский" or "Français", and the list should be ordered by those names. Choosing an entry must still store the translation file as it does today. A file whose code no locale recognises keeps showing the name from the file.

Today LanguageList::scan walks the translation folder and splits a name like "Deutsch.de.qm" in two. The part before the first dot becomes the name, and the last five characters cut at their first dot become the code. Settings::fillLanguages puts that name straight into lang_list, with the code as item data. So the combo box text is the file's own spelling, and the tests in this file check for "Russian". I want a third field on each entry: a display label built from the code with QLocale's nativeLanguageName, with its first letter capitalised. The label falls back to the file name when the code is shorter than two letters, maps to the C locale, or resolves to a locale whose name does not start with that code. English needs special handling, because Qt's native name for it is "American English" and the entry should just read "English". I keep the label separate from the name, rather than replacing the name, because the name is what identifies the file to store. fillLanguages then shows the label and attaches the name under its own item role. I sort the entries by label with a locale-aware comparison, using a stable sort so ties keep folder order. The "Default" placeholder needs a label too.

The scan test should pin a known code ("de" gives "Deutsch") and an accented one ("fr" gives "Français"). It should also pin a made-up "Klingon.xx.qm" that keeps its file name and, as "Klingon", sorts last among the three. In the settings window, the expected list becomes Deutsch, English, Русский, in that order, and the current text for a stored Russian file reads "Русский". Every other test that picks a language by its displayed text, including the one that registers after choosing Russian and the cross-window one, has to look for the native name instead.